The game launcher checks the game program before starting it, but nothing guarantees that the program it then starts is the same file it checked. If another program is renamed over the path between the check and the start, that other program could run. If the file is rewritten in place in that window, the altered program could be left running. I want the launcher to start exactly what it checked. A program swapped in by rename must never run, and one changed in place must be stopped and reported, leaving no stray pid file. The check's own refusals should still reach the player unchanged.

`launchGame` takes the program path and a check that receives an opened `platform::InputFile` and returns a `FailureText`. An empty one lets the launch go ahead. The gap is the window between that check and the actual start. If the start goes back to the path, whatever sits at the path at that moment is what runs. The check gives no assurance unless the started program is tied to the opened file and not to its name.

A second look at the path just before starting only narrows the window; it does not close it. Comparing timestamps or sizes is weaker still. I want the start to come from what the check already holds open. A rename over the path then has no effect: the old file still runs, and the newcomer never does. A write in place is different, because the open file itself changes. Starting from it can't help, so the launcher has to notice the change after the start, stop the child, and report it. I need to confirm how the launcher does this on each platform before relying on it. The detection probably compares something recorded at check time with the file once the child is up.

The test needs an exact message for the in-place case: "The game program %1 was changed while it was started; it was stopped", with the program path filled in. Once the child is stopped, the launcher must not leave its pid file behind, and `isRunning()` must be false. Otherwise a later restore would find a stale entry, or the UI would think the game is up. No `gameStarted` should be emitted, and exactly one `launchError` should be. A refusal from the check should arrive through the same error signal word for word, so I'll cover that path as well, using a `FailureText::verbatim` text.

The test copies the fake game into the game root's system folder as its own program and configures it to write a record file. It also writes a small shell script, the impostor, that touches a mark file, and makes it executable. Four data rows describe what happens inside the check:
- nothing;
- a rename of the impostor over the program via `platform::replaceFile`;
- an append to the program;
- a refusal.

In every row the check reads the first four bytes and must see the ELF magic, which proves the check reads the program itself. For the nothing and rename rows, the launch succeeds and `gameStarted` fires once. The record fills with its two lines, `gameClosed` arrives within a generous timeout, and the mark file never appears. For the write and refuse rows, the launch fails with the expected error, no pid file remains, and the launcher is not running.

This test sits beside the existing launch-refusal and restore tests and reuses their helpers `configureFakeGame`, `testsupport::writeFile` and `readLines`. It needs only the new slot pair declared in the class.